When a conversion fails, the error report explains why in a sentence. Today that sentence is worked out in one step. The decision about what went wrong (empty field, a number out of range, the other decimal separator, digit grouping, or plain non-numbers) is tangled up with the wording. The only thing a test can check is the finished sentence, so a wrong classification and a wrong phrase look the same. I want the classification and the wording to be checkable separately. Each input should be pinned to the kind of failure and the readings it offers, and each kind should be pinned to its sentence. The current combined explanation must keep working unchanged.

Right now `explainFailure` takes the scale, the source text, the failed `ConversionResult` and the locale's `NumberSymbols`, and returns the sentence directly. A helper, `otherSeparatorIn`, returns an optional `OtherSeparator` when the text contains "." or "," and that character is not this locale's decimal point. The helper holds the typed separator, the text with the locale's separator in its place, the text with the separator removed, and a `mayBeGrouping` flag. That flag is true only when every occurrence is followed by exactly three digits. Whether those readings actually parse is decided later, inside the sentence-building code, so the choice of sentence and the words of it cannot be tested apart.

I will add a `FailureKind` enum with Empty, TextOutOfRange, ResultOutOfRange, OtherSeparator, GroupingOrDecimal, Grouping and NotANumber. A `FailureDiagnosis` struct will carry the kind, the trimmed text and the three separator strings. `diagnoseFailure` produces the diagnosis, `phraseFailure` turns it into words, and `explainFailure` stays as the composition of the two. That keeps the existing `sentence` tests meaningful as an end-to-end check.

I considered keeping the optional and simply exposing it. I chose not to, because the real decision is not "is there another separator" but which of three readings applies. Naming that decision as a kind makes every sentence reachable from a diagnosis built by hand. The separator helper becomes `diagnoseOtherSeparator`, which writes into the diagnosis. It uses the following rules, checked in order:
- If the text is not possibly grouping and it parses as a decimal, the kind is OtherSeparator.
- If it may be grouping and both readings parse, the kind is GroupingOrDecimal.
- If it may be grouping, or the version without the separator parses, the kind is Grouping.
- Otherwise it returns without touching anything, so the kind stays NotANumber and the separator fields stay empty.

With that change, the `<optional>` include goes away.

The edge cases I want the tests to fix are these:
- Blanks and a tab give Empty.
- "1E+309" overflows as text, so it is TextOutOfRange. "1E308" parses, but its Fahrenheit value overflows, so it is ResultOutOfRange. Both are probably told apart by `ErrorNumber::Overflow` together with whether the text itself reads as a number.
- " 36.6 " under de_DE must trim to "36.6" and offer "36,6" and "366".
- "1.000" under de_DE is ambiguous: GroupingOrDecimal.
- "1.000.000" is Grouping, because the decimal reading "1,000,000" does not parse.
- "1,000.5" under en_US is Grouping, with "1.000.5" and "1000.5" as the readings.
- "1.5x" has a separator but neither reading parses, so it stays NotANumber with empty readings.

The `diagnosis` test also checks that the stored text equals the trimmed source.

For phrasing, I will use de_DE symbols and one fixed diagnosis whose readings, "1,0" and "10", deliberately do not follow from "1.000". That shows `phraseFailure` uses the readings it is given instead of recomputing them. Each kind should produce its own sentence:
- Empty ignores the text.
- The result-out-of-range sentence wraps the text in U+2068/U+2069 isolates before "°C".
- The two grouping kinds share the "accepts no digit grouping" clause, and GroupingOrDecimal adds the two "Type …" suggestions.

Since `FailureKind` and `FailureDiagnosis` become QTest data columns, they need to be usable as metatypes. I still need to check whether a `Q_DECLARE_METATYPE` for them exists or has to be added, probably next to the existing test helpers such as `q`. The remaining body of `diagnoseFailure`, covering the empty and overflow branches, also needs to match the removed logic from the old `explainFailure`, so that the existing sentence tests pass unchanged.